The printed record sheet always lays out readings the same way. It shows eight reading columns per row and fills every reading slot of a zone, whatever standard the project uses. The screen and the Word record sheet already follow the standard: sixteen readings in rows of eight, or ten readings in rows of five. The printed page should match them. It should show only the readings the standard uses, number the column headings to fit, and format zone cells for the project's standard. Without this, a printed sheet for a ten-reading standard disagrees with what the user sees elsewhere.

In LayoutRecordSheetPage the column headings are a fixed loop from 1 to 8. The zone loop then runs k over all kReadingsPerZone values, placing each at column k % 8 + 2 and row top + k / 8. Nothing in that path looks at doc.standard. FormatZoneCells is also called with only the zone. Other outputs now pass the standard to it, so it can choose η or Δtot and decide whether to show the ">70MPa"/"<10MPa" limit text.

I'll compute two values once, next to the velocity/cols setup. The first is `readings`, taken from Traits(doc.standard).readingsUsed and clamped to between 1 and kReadingsPerZone, so a bad trait value can't index past cells.readings. The second is `readingsPerRow`: 5 when readings is at most 10, otherwise 8. That gives sixteen in rows of eight and ten in rows of five, matching the screen and the Word sheet. The heading loop and the placement loop both use these. Deriving the row width from the reading count means I don't have to add another per-standard trait. Each zone already spans two grid rows (top = 13 + 2 * i), so ten readings in two rows of five fit in the same space and the grid size and column count stay unchanged. I also pass doc.standard to FormatZoneCells, since its signature now requires it.

One more case: with rows of five, columns 7 to 9 stay empty, which is what the other views show. A test should lay out a page for a ten-reading standard and a sixteen-reading one. It should check the heading labels (1 to 5 versus 1 to 8) and where reading k lands, and confirm that no text appears for readings beyond the count the standard uses.